The URL batch-replace dialog exposes its widgets under meaningless, form-designer-style names: two labels, two line edits and two push buttons identified only by a type prefix and a number. Reading the dialog code or its tests, you cannot tell which edit holds the text to find and which holds the replacement, or which button replaces and which cancels, without checking comments or the construction order. We want these members to carry names that say what each control is for, so the dialog and its tests read clearly. Visible text and behaviour must stay exactly as they are.

The dialog builds six public widget members. Two labels carry "所有网址中的字符串：" and "将被全部替换为字符串：". Two line edits hold the find text and the replacement; header comments are the only thing saying which is which. Two push buttons say "替换" and "取消". The first button is the default and is wired to replaceAll, and the second is wired to reject. replaceAll reads both edits and passes their text to ReplaceInAddresses. Numbered names like Text1, Text2, Command1 and Command2 keep their meaning only through comments, and one comment even describes replaceAll as "the work of Command1". The login panel is getting the same treatment toward m_-prefixed, role-based names, so I'll follow that convention: m_findLabel, m_findEdit, m_replaceLabel, m_replaceEdit, m_replaceButton, m_cancelButton.

I considered making the widgets private behind accessors. But the tests reach in directly to read label texts, type into the edits and click buttons, so that would widen the change for no gain. A pure rename keeps the public surface the same shape. Nothing else changes: strings, layout positions, the 360 minimum width on the find edit, the default button and both connections all stay. No object names are set in this dialog, so nothing that looks widgets up by object name should be affected. Whether anything else in the project touches these members still needs a search before I finish.

The header declarations, the constructor, replaceAll and the comment on replaceAll all need updating, and so do the test's references. The existing test already pins the behaviour. It checks the four texts, then clicks replace with whitespace-only find text and expects "请输入字符串！" with the dialog still visible. A case-differing find then succeeds with "全部网址替换完成！", hides the dialog and rewrites the URL. A colliding replacement raises exactly one error. Those assertions should pass unchanged apart from the member names.